The RunTest case for the deferred "Channels Error" box assumes channel code 0xC8 never has a live channel. If the channel set ever includes that code, the test no longer exercises a missing channel and fails for the wrong reason. Separately, the gauges-window test's failure output says nothing about why the window stayed open. The wanted outcome is tests that pick a code that is truly absent and give useful diagnostics when they fail.

Today ChannelsErrorIsReportedAfterTheStartNotInsideIt sets enabled_channels to the single character 0xC8, with only a comment claiming no live channel uses that code. The test depends on this: it expects the start to record the test with its own length, so FindCh(0xC8) is not -1 after setTestsel(0), and it expects one deferred "Channels Error" question. If the channel table ever assigns 0xC8, the error path is never taken. Rather than swap in another magic number, I search for a free code. I start at 255 and step down while chart().FindGch returns a non-negative index, then use that code both in enabled_channels and in the FindCh check. Casting to std::int16_t makes both lookups use the same type. This assumes some code at or below 255 is free, which is probably always true.

In StartAndEndClearTheStopTimer…, the check that gauges_open becomes false after EndOfTest gives no clue when it fails. I add an assertion that program.gauges->frame()->mode is "running" before ending, so it is clear the running layout is in place. I also print frame()->isVisible() with the gauges_open expectation, which tells a window that is still shown apart from a state flag that was not cleared. The behaviour the tests pin down does not change.